Whether the system keeps its trusted roots at the TLS library's default paths or in its own store is something a caller can only learn by reading the root store, even though the answer never changes on a given platform. The TLS setup and the curl setup answer that question in different ways. Callers should be able to ask it cheaply and from one place, and read the store only when the roots actually live there.

Today `system_root_certificates` returns a `SystemRoots` struct that bundles a flag, `at_library_default_paths`, with a vector of DER blobs. `trust_system_roots` has to open the Windows ROOT store and handle its error before it can check the flag. On POSIX the flag is always true and the vector always empty. The curl path in the http module asks a separate `roots_in_system_store` from `system_trust.hpp` instead. I want to split the flag out into its own function, `roots_at_library_default_paths`. It returns true in the POSIX implementation and false in the Win32 one. `system_root_certificates` then returns just `std::expected<std::vector<std::string>, OsError>`. With that, `trust_system_roots` checks the flag first and reads the store only when it needs to, and the curl code can call the same function negated. I'm not keeping the struct and adding a second accessor, because that would leave two sources for one answer.

The rest of the work is updating callers. The Windows trust-store test and this TLS context test need to assert that the new function returns false, check the vector is non-empty and iterate `*roots` directly, and this one must still compare the number of distinct DER strings with the objects in the X509 store. Whether `system_trust.hpp` still has other users needs a look.